The comments in the test helpers header, and across the test sources, run over several lines and repeat details the code already carries. Each should be cut to one short line that still says what the helper guarantees, so the headers read quickly.

Right now the comment on GardeModales spends three lines on it. It says an unprepared message dialog or settings window fails the test and is closed, names form97 and Escape, and notes that the messages of unexpected dialogs are kept. The comment on textes_coupes spends two lines on it and adds that a picture or an empty text is not measured. These are implementation details that belong with the definitions. A caller only needs the contract: any dialog shown with no action prepared fails the test and is closed, and the function returns the label texts that do not show whole with the fonts at hand. So I'm rewriting each as a single line and leaving the declarations alone.

The other test files get the same treatment, with multi-line comments above tests and fixtures folded into one line. Nothing compiles differently, so no new test applies. The existing suite just has to build and pass unchanged. I still need to check that the dropped details are stated where GardeModales and textes_coupes are implemented. If they aren't, the kept messages and the skipped pictures would go undocumented.